The scan-line sweep rejects boolean op codes 30 and 31 (vertical fracturing) and throws Error with unit "DRC". Any caller that wants rings fractured vertically therefore cannot use the sweep at all. What I want is for ScanSweep to accept both codes and fracture the rings vertically in place, with keep false and out unused, in the same sweep pass that already handles the other codes. A list that has no chain marks should come through unchanged. The header comment and the test that currently expects the refusal need to match the new behaviour.

Right now ScanSweep checks for BooleanOpCode::Fracture and FractureCommand before doing anything else and throws. The header documents that refusal, and a test pins it by expecting the "DRC" unit. The rest of the sweep (cross splitting, hole cutting, classification) goes through Sweep::Run. Run walks events in order along the link chain, and its active list is private to the implementation file. The fracturing logic is meant to live in its own unit, which I'll include as geometry/fracture.h. That unit needs the active list at each event: where an edge sits at x, the neighbours above and below, the node's edge so it can move the left end, and a way to link a new node into the list.

I don't want to expose Sweep itself, and I don't want to duplicate the active-list code in the fracture unit. So I'll declare a small FractureView in the header. It wraps a void pointer to the sweep and forwards to Sweep through a friend declaration. That means the forward declaration of ActiveEdge has to move up, ahead of the view. Only Sweep::Run constructs the view.

In Run I call FractureStep after every event except the last, at the point where nextEvent is already known. One edge case matters here. Joining p to the next event can put a vertex behind that event on the link chain, so when the step reports that it changed something, d has to be re-read from nextEvent->link. Otherwise the scan would skip over the new vertex.

For the tests, the refusal test becomes a check that a plain box passes through both codes without throwing, that pointCount stays at 4, and that connectivity still holds. The real fracturing cases belong with the fracture unit's own tests.